The player record in the fighter header only carries the character link, constants, the basic state block, variables, the command set pointer and helper links. Everything a running fighter needs — life and power, position and velocity, the key and command buffers, hit and get-hit bookkeeping, drawing and palette state, the AI opponent and companion — has no home in the record. So the state run, the hit engine, the fight screen and the renderer cannot share one player. Extend the record so that each of these parts can keep its per-player data there.

Today the header forward-declares CmdSet and keeps a pointer to it. Apart from that, the Player struct holds only the name, the constants copy, the PlayerStateBlock with moveType, physics and ctrl, the var/fvar/sysVar/sysFvar arrays, and the helper links. Any code that wants to move a player, hit one, draw one or feed it input has no fields to work on. That is why other parts of the engine can't yet be written against this record. The record has to grow to cover the full run-time player.

I want to keep the existing grouping comment honest: fields grouped by purpose in record order. So I add groups where they belong. Life and power and motion go after the constants. Input gets the key buffer, the command buffer, the input-gating ints, a KeyConfig pointer (null for AI and helpers) and the command flags, next to the existing cmdSet. The state machine gets guarding, idle ticks, hit-pause timers and the rest. Then come being-hit, drawing, and at the end AI and the trigger context. Sides share one power bar, so the power in use is the first player's. I keep the player's own power and powerMax separate and note in a comment that an owner lookup chooses which one counts. That is cleaner than copying power between partners.

The state block itself grows too. hitPauseTime, moveContact, moveContactTicks and stateExists are set by other parts and read by the state run, so they belong with moveType and ctrl. The statedef header resets hit counts and the active attack, so I put those in a small PlayerHitState. The hit engine keeps the rest of the attack definition itself, and I say so in a comment so nobody duplicates it. The get-hit data becomes PlayerGetHit. It is zeroed at round start, but its two per-slot arrays, lastHitSerial and slotWord, are pointers that live as long as the record. A plain memset of the struct would leak them or null them out. The round-start reset must skip those two, and I document that on the struct.

KeyBuf, CmdBuffer, CmdFlags, PalGroupMask and PalFx are embedded by value. Forward declarations can't do that, so the header now includes velok/cmd.h, velok/keybuf.h and velok/pal.h. CmdSet presumably comes from cmd.h now, so I drop its forward declaration. The others (AnimObj, AnimSet, Array, KeyConfig, SprSet, TextBuf) are only held by pointer and stay forward-declared. I still need to check that none of those three headers includes this one back, or the pragma once will leave Player incomplete there.

Several members are only partly understood, such as motionWords, motionWords2, facingWords and roundCounters. I keep them as plain sized arrays rather than invent meanings. A few things go in comments because code elsewhere depends on them. The seventh assertFlags entry is "no walk". Targets is an Array of 8 entries of 32 bytes. transKind uses -1 for none. aiLevel runs from 1 to 8. The clipboard holds 3 lines of 77 characters. A null animOverride means the player's own character's animations.

Once this lands, the constructor and round-start code need to set these fields. The enum field count and any code that sized Player by hand need a look. Tests should cover three things. First, a new player starts with transKind -1, a null keyConfig for AI and helpers, and lastHitSerial entries at -1. Second, a round-start reset zeroes the get-hit block but keeps the per-slot arrays and their contents. Third, two players on one side read the same power through the owner.